From the call history window there is no way to save a number that called or was dialled into the phone book. Users must retype the number by hand in a new contact. Selecting a row in the history and asking to add it to the phone book should open the contact editor, editable, with the number already filled in. The number should go in the field that fits it: a mobile number in the mobile field, a landline in the home telephone field. The other field should stay empty.

The call history window lists calls from the recorder's database, and the main phone window manages tool windows such as History through toolWindows(). As far as I know nothing connects a history row to the contact editor. So I need an action on CallHistoryWindow, addSelectedToPhoneBook(), that reads the number from the selected row. It then asks the tool window manager to open the ContactEditor tool window, in edit mode, with that number filled in. The table is ordered newest first, so row 0 is the most recent call.

To choose the field I will classify the number. Something like "0912345678" counts as mobile and goes to MobileTelephoneNumber. Something like "02-2345-6789" counts as a landline and goes to HomeTelephoneNumber. There may already be a helper in the address book code that tells mobile from landline, which I should check before writing a new one. The editor needs a way to start a new contact with one field prefilled. For tests it also needs a field(ContactColumn) accessor that returns its QLineEdit, plus isReadOnly(). The tool window manager needs windowAs<T>() and isOpen(). If no row is selected, the action should do nothing. If the editor is already open, reusing it or replacing its contents needs deciding. The test closes it between the two calls, which keeps that case out of scope for now.

The test records two calls and opens History. It selects the newest row and checks that the editor is visible and editable, the mobile field holds the number and the home field is empty. It then closes the editor and waits until it is no longer open. Finally it selects the older landline row and checks the opposite pairing. That covers both classifications and confirms the editor can be opened a second time.